ztroi falls down on real collections in several places. It takes only one --list file and reads it by lines, so names that contain newlines cannot be fed in and output from find -print0 is no use. Arguments and listed names go through the locale, so a file whose name is not valid in that encoding cannot be opened, and error lines print a mangled name. When --faces cannot load its cascades, ztroi gets far into a run before anyone knows. Decoder messages are thrown away, and there is no way to see them when wanted.

Today main() hands QCoreApplication::arguments() to the option parser. Qt decodes those through the locale, so a path with bytes the locale cannot represent comes out lossy and never reopens. readInputList() opens one settings.listFile, either stdin for "-" or a named file through QFile, and appends whatever ZTOptionParser::readList returns. QFile::setFileName re-encodes the name through the locale, which has the same problem. Failures print through printError as "input: error", and the input is a QString, so a strange name prints garbled and can't be matched back to the file on disk.

The fix for names is a byte-faithful round trip. I build the argument list from argv myself with ZTFileName::fromBytes. When a list file has to be opened, I convert its path back with ZTFileName::toBytes and call ::open directly with O_RDONLY | O_CLOEXEC. QFile then adopts that fd with AutoCloseHandle, so Qt's name encoding never touches the path. I could patch up QFile's encoding hooks or rely on a UTF-8 locale, but neither holds for arbitrary bytes. Owning the fd myself is the reliable path. Picture lines on stderr take the same care in a new printPictureLine: it writes the raw name bytes with fwrite, and only the message goes through toLocal8Bit after simplified(), so a multi-line decoder message stays on one line.

Lists become a sequence, settings.inputLists, each with a path and a separator, '\n' for --list and NUL for --list0. readInputLists walks them in the given order so inputs keep the user's order. readList now takes the separator and an output list, and returns false when an entry runs longer than PATH_MAX. That catches a binary file, or a NUL list passed to --list, instead of queuing garbage. The error names the option actually used and the path, and gives the limit in bytes. It still returns a usage error as before. Reading stdin for more than one "-" would just give an empty second read; I leave that alone.

For --faces, the workers each load their own cascades. A missing cascade file would then fail every picture one by one. Loading a ZTFaceDetector once in main before the output folder is created, and exiting with SomeFailed and the detector's errorString, reports it at once. It also avoids creating output for a run that can't work.

The loader now collects every non-fatal decoder message into the report, not just warnings, and routes libtiff's output the same way. In the progress callback, when settings.verbose is set, I print each of report.decoderMessages prefixed "decoder: " before any error line. This happens after bar.clear(), so it doesn't tear the bar. Everything else in that callback, the JSON line and the rest, stays as it is, except that the error line now goes through printPictureLine.

Tests should pin down a few things. Arguments with invalid UTF-8 bytes should open and print back byte-identical. A --list0 file holding names with embedded newlines should work. Two lists given in order should concatenate. An over-long entry should give the "longer than a path" usage error. An unreadable list should name --list0 when that was the option. --faces with cascades missing should fail before any output folder appears. --verbose should surface a premature-end JPEG message, and without --verbose nothing should be printed for a clean picture.